When the program is restricted to fewer processors than the machine has, for example by taskset or a container's CPU share, the read-ahead still sizes its helper threads from the machine's full core count. It ends up starting more helpers than can actually run, and it starts helpers even when only one processor is allowed. The helper count should follow the processors the process may really use. The benchmark output, both the table and the JSON, should also report that number next to the machine's core count, so results from restricted runs can be read correctly.

Today HelpersFor uses std::thread::hardware_concurrency(), which reports every core on the machine and ignores the process's CPU affinity. Under taskset or in a container limited to one core, it still returns the machine count. So with enough entries we start up to min(cpus − 1, 7) helpers, and the "none on a single processor" rule never applies. The benchmark prints the same machine count in its "machine" line and in the JSON "cores" field, so a reader cannot tell that a run was restricted.

I'll add a static ReadAhead::Processors(). On Linux it calls sched_getaffinity(0, …) and returns CPU_COUNT of that set. If the call fails, or if it is not Linux, it falls back to hardware_concurrency(), clamped to at least 1 because that call may return 0. HelpersFor then takes its count from Processors(). Affinity is per thread, so this reads the calling thread's set. The main thread's set is the process's, which is probably where the program asks from. I'm not reading cgroup CPU quotas; that is a separate limit, and affinity already covers taskset and cpuset-style containers.

In the benchmark I'll keep "cores" as the machine count and add the process's count beside it: "(N for this process)" in the table and a "processors" field in the JSON. Existing readers of "cores" keep working. For the test, a separate thread narrows its own affinity with pthread_setaffinity_np, which leaves the test process alone. It should check that one processor gives Processors() == 1 and no helpers, that two give one helper, and that the full set gives min(n − 1, 7) helpers, with still none for three entries.